The test suite checks several facts in more than one place. The keyboard's seven-octave, key-unit-three geometry has its own test and is also set up again in the rebuild test. Similar overlaps exist across the window and dialog tests. Each behaviour should be pinned down once, in the test where it matters, without losing real coverage, so that future changes don't break many tests at once.

Right now `SevenOctavesOfKeyUnitThree` asserts the fixture keyboard's octave width, its 539 by 48 size and image, the RGB32 format and the 12 to 95 note range. The point of that shape is that `create` produces it. The rebuild test already goes from a 308 by 96 image back to `create(nullptr, 7, 3)`, but it never checks the size afterwards. It checks that `hitTest` gives 0 before numbering and that nothing is selected after `setFirstNote(12)`. I'd rather have the rebuild test assert the 539 by 48 image right after recreating. That shows the rebuild really replaces the old geometry, which the standalone test never did. Then I drop the standalone test instead of keeping both.

Dropping it also drops the explicit format, octave width and note-range assertions. Before deleting, I still need to confirm that the hit tests around note 60 and the `setFirstNote(12)` path exercise enough of the layout. The same pruning applies elsewhere. The channel-colour menu check moves to the UI test, which clicks the button and covers both the dismissed and the chosen swatch, including `colourIndex`. The on-screen frame and keyboard pixel checks belong to the X11 script. The dialog test keeps its tab-stop check but drops the long id table.